When VPD falls back to the sysfs file and the serial number lies beyond the first page a sysfs read returns, discovery should still find it. Today the fallback test never covers VPD longer than one read, so a short-read regression would go unnoticed.

The fallback test now loops over single config keys (vpd_capability off, capability_list off, vpd_polls at 127). For each one it sets that key on both adapters' config and expects a clean run with the OEM document for two adapters and no "VPD of" events. Every case uses the default VPD, which is probably small enough to come back from one sysfs read. So the test never checks that the sysfs path keeps reading until it reaches the serial. I'll make each case a JSON merge patch for the whole adapter. That lets one case swap in a VPD whose identifier string is 4100 'x' characters, which pushes the serial past the first page.

Merge patch is the right tool here because the old config_key/value pair can only touch the config object. I pair the long VPD with the vpd_capability-off case, since that one certainly takes the sysfs route. I'll check whether the sysfs reader in the code under test needs a loop over short reads and whether the lab's fake sysfs actually returns data a page at a time. The trace label becomes a dump of the patch cut to 60 characters, so the long string doesn't flood the output. The expectations stay the same: exit 0, both adapters found, no VPD events.